The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line and others on the same line. Some put two spaces before a trailing comment and others one. Some write short `if` and `for` bodies on the same line as the condition. Long lines wrap in different ways.

I want the whole tree, including the WAV reader fuzz harness, the encoder, the packet/CRC code and the test helpers, brought to a single consistent style with a fixed column limit. Reviews should then be about behaviour, not whitespace. Nothing should change in behaviour.

In the fuzz harness, `scratch_path` and `LLVMFuzzerTestOneInput` open their braces on a separate line. The closing namespace comment has two spaces before the `//`. The `planes` declaration runs past the width the rest of the code keeps to. The CRC code uses the same brace-on-next-line form for `make_nibble_table`, `digit_value`, `crc16`, `hex_to_bytes` and the others. The encoder and the test-signal helpers instead attach braces but put single-statement `if` and `for` bodies on the condition's line. Every file is valid, but nothing enforces a shared layout, so touched lines drift.

I will run the project's formatter over every file with one configuration rather than fix a few files by hand. That gives one reproducible result, and the same tool can keep it that way. The configuration attaches braces to the signature, uses a single space before trailing comments, and puts short `if`/`for` bodies on their own line. It also wraps argument lists and long declarations at the column limit, which is how `encoder_process_channels` and the `planes` vector get rewrapped. These are whitespace-only edits, so no logic, names or signatures change.

One thing needs a look. The formatter reflows comments too. In the harness's header, the cmake usage instructions get split so that `-DVEKMRK_BUILD_FRONTEND=OFF` and the `cmake --build` command land on one line. That no longer reads as two separate commands, so I should check that comment and probably protect it from reflow.

To verify, everything including the fuzz target should build exactly as before and the existing tests should pass unchanged. A check that running the formatter over the tree produces no further edits would hold the style in place.